The renderer corpus tests load files through their own copy of the import path (converter, filters, importer and hand-over), not through the document the editor uses. Their renders can drift from what users see, for example in text spacing settings. The tests should open corpus files exactly as the editor opens them, so the reference comparisons test the real behaviour.

Right now the shared test support header declares LoadPicture. It builds a CVxEmfToVxConverter with the document's safe bounds, runs CVxMetafileImporter over an archive, takes the frame rect as the size, and hands the graphics, bitmaps and globals to a CPictureOwner. That copies what the document does when it opens a file, and the copy can quietly differ from it. So I'll have the corpus tests open each file with CVxDoc::OnOpenDocument and render the document's picture at its GetPictureSize. The references were made with the texts' own spacing, so the fixture installs memory settings with IgnoreTextCharacterSpacingTables set to 0 and clears the settings in TearDown. ReachesIntoPage then takes the document instead of the owner.

With LoadPicture gone, CPictureOwner no longer needs m_size or m_bitmaps. Its destructor only deletes the picture's children, and the header drops the filesystem, optional and string includes. CPictureOwner keeps m_globals, and its comment should describe the DIBs its brushes use. I still need to check that nothing else reads m_size or m_bitmaps. The tests should keep pinning down that every file opens, renders at the reference width, and shows ink wherever a graphic reaches into the page.